VASK playback is positioned on the wall clock today. When the system clock steps, for example an NTP correction or a manual change forward or back, the song position reported to peers and the times at which cues fire jump with it. Positions should count only the time that has actually passed since the state was applied, whatever the wall clock does. A second problem is that after the link stalls or the machine sleeps, every overdue cue fires at once. Cues that are badly late should be skipped except the most recent, and the number skipped should be visible.

Right now `VaskPlayback` keeps `startedAt` as an optional wall `Time`, and `currentPositionMs` takes a wall `Time`. The only clock in `LANShowAgentTiming` is `clock`, and `initialPlayback` and `adoptStoredState` both receive a wall `constructedAt`. So the position is simply "now minus startedAt" on the wall clock. If that clock moves an hour ahead, the song appears to be an hour further along. If it moves back, the position goes backward or stalls. Cue timers are probably armed from the same arithmetic, so they fire at the wrong moments too.

My fix is to add a `bootClock` to the timing, defaulting to `currentBootTime`, and to carry a `Moment` that pairs the wall time with the boot time. `startedAt` then lives on the boot clock, and `currentPositionMs` takes a `BootTime`. The wall clock stays in use only for dating what goes out. The `started_at` sent to VASK subscribers has to be derived from the current wall time minus the elapsed position, so a peer joining after a step sees a consistent value. I could instead try to detect wall steps and correct for them, but that is guesswork. A steady clock would also work for steps. I prefer the boot clock because it probably keeps counting through suspend, and sleep is one of the cases I care about. The constructor, `adoptStoredState` and `initialPlayback` all move to `Moment`. Anything else that reads the playback's `startedAt` still needs a look.

For late cues, I add a `lateCueLimit` of 1000 ms. When a cue's timer finally runs, it checks how far behind the song it is. A cue more than the limit late is dropped unless it is the latest of the late ones, so the lights show the present state and not a replay of the past. The comparison is strict: a cue exactly 1000 ms late is still sent. Every drop increments an atomic counter, exposed as `lateCuesDropped()`, which starts counting when the agent is made.

The first test loops over wall steps of +1 h, +5 min, −1 h and −30 s. For each step it builds a fresh agent, starts playing at position 0, advances the fake clock 3000 ms and then steps only the wall clock. It checks three things. A newly joined TOLV peer gets a state with `position_ms` 3000. A newly joined VASK peer gets `playing` at 3000, with `started_at` equal to the stepped wall time minus 3 s. A pause and a resume without positions hold at 3000 and continue from there, and the next cue after the resume is `vask-c3100`, at least 100 ms later, followed by silence. Including negative steps matters because they are the case where wall arithmetic would go backward.

The second test stalls the link thread with a posted wait. It advances the song 1400 ms past cues at 300, 350, 400 and 450, then releases the thread. The cues are then 1100, 1050, 1000 and 950 ms late. The expected output is c350, c400 and c450 in that order, then silence, with exactly one cue dropped. That pins the strict bound and the rule of keeping the latest of the too-late cues.

The harness needs some support for this. The fake clock needs `stepWall`, separate from `advance`, and `makeAgent` needs an option that runs the agent on a link thread the test can block. I also add the includes for `asio::post`, `std::promise` and `std::this_thread`.